Two places build a query sample from an execution the sample filter chain picked: the slow-log event path and the performance_schema statement-history poller. Each has its own copy of the text-length cutting, the "truncated" marking, the debug logging and the field copying, and the copies have already drifted apart. A change to how samples look now has to be made twice. Both paths should produce samples the same way from one shared definition. Separately, the history poller's poll routine has grown into one long loop that is hard to follow and test, and it should be broken into readable steps without changing its behaviour or its gauges.

Right now `HistorySamples::Poll` does everything inside one loop. For each row it parses it, skips a non-finite timestamp, pushes an out-of-window timestamp forward by `kTimerSpanSeconds` up to `kMaxRolloverCorrections` times, and checks that every row needs the same rollover count. On a mismatch it pauses for `kRolloverPauseTicks` and resets the cursor to 0. It then moves the cursor with `compareTimerEnd`, skips sampling while positioning, looks up the digest id, runs the chain, cuts the text and builds an `api_client::QuerySample` by hand. Eleven local counters get turned into gauges at the end. `SampleStats::sampleEvent` does its own cutting and building. The two versions differ in small ways. The slow-log side treats a negative limit as no limit and logs `e.Action()`. The history side also marks text as truncated when it is exactly `kTruncatedTextLength` long or ends in "...", because the server cuts long texts itself.

I want one builder in a shared dbagent header. It takes the filter `Event` and the chain's `Result`, plus a small shape struct carrying the host id, both length limits and a source-cut length. A cut length of 0 means the source never cuts, so the slow-log path keeps its current marking and the history path passes `kTruncatedTextLength`. Fields that only a `proto::query::QueryEvent` has, such as application name, connection id and the empty-text reason, stay with the slow-log caller, which sets them on the returned sample. I'm not putting a flag in the builder for each source, because the only real difference in behaviour is the source-cut rule. I still need to check that the event's timestamp and duration come out through the `Event` interface the same way as the old `e.timestamp()` cast and `durationNs / 1e9` did.

For the poller, I could keep Poll as one function and just call the builder, but the loop would still be long. I'll split it into `placeInTime`, `followRollover`, `advanceCursor` and `sample`. The counters move into a `pollCounts` struct with an `into` method that writes the same gauge names, so the helpers don't need eleven reference parameters. `placeInTime` needs to hand the rollover count to `followRollover`, so `historyRow` gets a `rollovers` field. The window's low bound is derived from `high` inside `placeInTime`.

The control flow has to stay exactly as it is. A row that fails to place is counted under failedTs and skipped, and the loop continues. A rollover mismatch or an unexpected timer_end ends the poll with `out.complete` false. The `||` keeps the order, so the cursor is not touched after a rollover mismatch, just as before. During positioning the cursor still advances but nothing is sampled. The empty-text check stays in `sample`, before the builder is called, so failedText is still counted here and the builder never sees empty text. The "unable to send" debug line stays too.

One detail: the history path used to cast the limit to `size_t`, so a negative setting became a huge limit. The shared rule of "negative means no limit" has the same effect there. The debug messages now come from the builder, so the history path's text may change from the hardcoded "query".

Tests should check that each gauge name still reports the right count for a mixed batch of rows. They should cover a rollover mismatch partway through a read, which must give the pause, cursor 0 and an incomplete outcome, and an unexpected timer_end. Positioning must not send anything. For the builder: cutting at each limit depending on importance, a negative limit meaning no cut, the source-cut length or a trailing "..." marking a sample truncated only when a nonzero cut length is given, and the slow-log extras still being set by the caller.